When "Save Picture As" replaces an existing JPEG but the JPEG itself cannot be written, the channels should not end up marked as saved and no stray temporary file should be left in the folder. The user must see the "not saved" message, and the picture must stay unsaved.

The existing test covers the case where the JPEG's work file cannot be written. It does not cover the case where the work file is written but the final JPEG cannot be put in place. I can force that case by creating a directory with the target name "grey.jpg" (with a child inside), then answering Yes to the replace prompt. In that situation the save path probably either leaves its temporary file beside the target or updates SavedChannels/UnsavedChannels before it knows the final write succeeded. Either would be wrong. That needs a look in the save code, so the bookkeeping happens only after the JPEG is in place and the temporary file is removed on failure.

The test should pin down four things. There are two dialogs: the replace question, then kNotSaved. SavedChannels stays 0. UnsavedChannels stays 0x0F. The save directory holds no extra files, which Files() checks. I put this in the existing test as a third bed, c, next to the work-file case, because it is the same "stops on write failure" behaviour.